The min/max worker handles its two supported element types, 16-bit unsigned and 32-bit float, with two near-identical chunk callbacks. Each one calls the type's kernel, reports a kernel failure, and folds the chunk's extremes into the running min and max. Any fix to that logic has to be made twice, and adding another format means copying the whole callback again. I want a single per-type path shared by both formats, with results, error codes and the unsupported-format error left exactly as they are.

Today `min_max_worker` checks the operands and returns `qor_ok` for an empty array. It then switches on `data_type`, and each case hands `for_each_chunk` its own captureless lambda. That lambda receives the chunk offset and length, the array and a pointer to the `min_max_kernels` table, and calls `kk->min_max_16u` or `kk->min_max_32f` on `elements<T>(*b, at)`. It routes the status through `report_kernel`, then calls `merge`. The two bodies differ only in the element type and which member of the table they call. The float case skips the cast to float, which is a no-op anyway.

I plan to lift this into a function template in the anonymous namespace, parameterised on the element type `T` and the kernel's type. Instead of the whole table, it passes the chosen kernel itself through `for_each_chunk`. The callback has to stay captureless because `for_each_chunk` takes its state as extra arguments, so the kernel travels as one of those arguments rather than being captured. That lets each case in the switch shrink to a single call naming `T` and the kernel member. I still need to check that `for_each_chunk` forwards an argument of whatever type `min_max_16u` has, which is probably a function pointer, as readily as it forwards the table pointer today.

`merge` and the `default` branch returning `qor_err_format` stay untouched, so NaN handling and the error code do not change. Tests should cover both formats with `limit` smaller than `size`, so that several chunks get merged. They should also check that an empty array leaves min and max alone, that a failing kernel's status propagates, and that an unsupported format still yields `qor_err_format`.